Committing a table object's transaction is not all-or-nothing. The cached statements run one by one on the server, so when one fails, the ones before it are already written. The object's members are not covered together with it either. A post that the database refuses also leaves its change-log entry behind, so the log later records a change that never happened. Commit should write the object and its members completely or not at all. A failed commit should leave every object's state as it was, and the change log should record only posts that were stored.

Today Commit clears DataSafe and walks TransCache. It runs each entry's SQL through ExecSQL and its blob writes through WriteBlobs, and erases each entry once it has run, so a repeated Commit never runs a statement twice. That erase-as-you-go only makes sense under autocommit. If I wrap the writes in a server transaction that rolls back, erased entries would be lost. So nothing of the objects' state may change until the server has committed.

My plan splits the commit into three steps. WriteTransaction writes everything inside one guarded server transaction. Members called by their owner set commitByOwner_ and only write. The outermost Commit then commits the server transaction, and FinishCommit clears the client-side caches afterwards. writingCommit_ makes sure a member joined twice in a circle is written only once. CommitWritesToDatabase lets unbound objects skip the server transaction.

For refused posts, HandleBeforePost now records logCacheMark_ from OwnChangeLog alongside transCacheMark_. DropCachedPost trims both caches, both when ApplyRecord throws and in HandlePostError. HandleAfterPost resets StmtCached so a stored post's entries survive a later drop. The change log then has to write its cache inside the same transaction. Its id walk on duplicate keys also probably matters there, because re-reading the highest id can be stale inside the transaction.

Tests should check these cases:
- A failing member statement leaves nothing on the server, keeps the caches intact, and a retried Commit succeeds.
- A refused post adds no log row.
- Circular membership writes each member once.